In EPS output, computed ORD rotation curves are always drawn in line style 1, whatever curve they belong to. The on-screen plot already uses that curve's own style. The EPS export should do the same, so the printed figure matches the screen and curves stay distinguishable.

In FirstCurveEntry's ORD branch, measured ("exp") data returns early with its usual lines. Computed rotations get a named point style, which gnuplot 5 needs. The non-EPS path already builds that style from f.COLOR, giving "linespoints ls " or "points ls " followed by the colour and "pt 13". The EPS path hardcodes "ls 1" instead: "linespoints ls 1 " when CheckBox13 is set and "points ls 1 pt 13" otherwise. So a mirror image drawn alone, or any curve whose colour is not 1, prints in curve 1's style on paper but not on screen.

The fix is small. I keep the EPS/screen split, since the EPS linespoints form omits "pt 13", and only replace the literal 1 with f.COLOR in both EPS variants. I also extend the comment to say the style follows curve 1 or the mirror image drawn alone. I still need to confirm that EPS line styles exist for every value f.COLOR can take. A test should check the EPS ORD style string for a curve whose colour is not 1, with CheckBox13 both on and off.